Each file reader builds its own result by hand from the shared line-reading course. The instance reader, for example, re-checks after the loop that the number of sensor lines read matches the announced count. Readers should just return the shared outcome, with their end-of-file check folded in, so every reader reports failures the same way.

Right now lire_fichier_instance creates a fichier_lu, passes its raison and contenu into lire_lignes, and gets back a bool. After that it compares etat.lignes_acceptees with nb_sensors(), writes the count mismatch into raison through signaler_compte, and sets lu itself. Every reader probably repeats that pattern, each with its own final check. I want lire_lignes to build and return the fichier_lu<Enregistrement>. After the loop it should ask the state, through terminer(path, raison), whether what was read adds up, and use that answer for lu. The instance's count check then goes into etat_instance::terminer. It still fills raison and still logs the same error. It reads through the enregistrement pointer, which lire_lignes sets before any line is read.

All other users of lire_lignes have to switch to the new signature and get a terminer of their own, even if it only returns true. A test should check three things. A file with fewer sensor lines than announced should come back with lu false and the count reason. A file that fails to open should leave contenu empty. A well-formed instance should come back with lu true.